The string grid class has grown into one enormous declaration. Most of its work already lives in separate parts it derives from, such as printing, sizing, scrolling and editors. The code that decides how cells look when painted still sits on the grid class itself: cell graphic sizing, check boxes, radio groups, cell text measurement, selection colour mixing, sizing guide lines and URL display. It should be split out into its own part in the same way. Painting, hit sizes and existing callers must keep working exactly as before, so that the grid stays easier to read and change.

Today `GetCellGraphicInfo`, `DrawCheckBox` and `DrawRadioGroup` are members of `TExStringGrid`. They reach the grid's state implicitly through `this`: `FGridImages`, `FControlLook`, `FIsComCtl6`, `FSelectionTextColor`, and calls such as `Canvas()`, `Handle()`, `Cells()`, `CellSize()`, `RealToDisplCol()`, `RowHeights()`, `XYOffset()` and `ShowSelection()`. Nothing about their behaviour is wrong. The problem is where they live. The grid's declaration already derives from a long list of parts, and these cell-look routines, together with `GetCellTextSize`, `CalcCellTextSize`, `GetFontProperties`, the sizing lines and the URL setters, are still part of its bulk.

I plan to follow the pattern the other parts use. The new part is a class the grid derives from. Its destructor is protected and non-virtual so it cannot be deleted on its own. It has a private `Grid()` accessor that hands back the derived grid. Each moved method opens with `TExStringGrid& G = Grid();` and qualifies every grid member through `G`. The bodies otherwise stay untouched.

I prefer this over two alternatives. Free functions taking the grid would break every existing caller that writes `DrawCheckBox(...)` or `grid->GetCellGraphicInfo(...)`. A member object held by the grid would also change those call sites. Because the grid derives from the part, those calls still resolve as before through inheritance, so callers in other files need no edits.

There are things I must check with care. The members the moved code touches, such as `FGridImages`, `FControlLook`, `FIsComCtl6`, `FSelectionTextColor`, `FContainer`, `FImageCache`, `FActiveCellShow` and `FActiveCellFont`, may be protected or private in their own records. The part then needs friendship or another way in, and that still needs a look. Calls between the moved methods, such as `CalcCellTextSize` calling `GetFontProperties` and `GetCellTextSize` calling `CalcCellTextSize`, now bind to the part's own members without `G`. That is correct. File-scope helpers like `ThemesOn`, `DrawThemed`, `DrawGridGlyph`, `GetTextKind` and `DecodeWideCellText` stay unqualified. I also have to make sure no other base of the grid declares a same-named member, or unqualified calls on the grid become ambiguous. And if any of these methods were virtual and overridden somewhere, moving them would silently drop the override, so I should search for that.

Other work goes along with the move. The grid header includes the new part header and adds it to the base list. I will also reformat that base list one per line while I'm there. The old declarations come off the grid class. The remaining moved methods in the other source files get the same `G.` treatment. Any forward declarations that become unused can be pruned.

Tests should pin down that nothing visible changes. Check boxes should still report `CheckSize()` for both width and height, with text hidden for the data, virtual and row kinds. Radio buttons should still measure `RadioSize() + 4`, and shapes `RowHeights(ARow) - 2 * XYOffset().Y`. Image lists should size from the grid images, and data images should hide text. The `ctImages` layout should stay horizontal or vertical according to `CellBoolean`. Check boxes should still draw upright in a flipped right-to-left canvas. The disabled look should still be suppressed when `NoDisabledCheckRadioLook` or the always-active flags are set. Radio group text should still take the selection text colour when the cell is selected. Measured text sizes from `GetCellTextSize` should match the earlier values.